The code that converts a number collected from a stream parses the number text with its own loop: sign, digits, fraction point, exponent, and a cap on significant digits. This duplicates what the one-pass reader does for text in memory. Two hand-written readers of the same grammar can drift apart, and then a number could round or be rejected differently depending on where it came from. I want one reading of a number, shared by both paths, with strtold kept as the fallback for anything not exact. The memory reader's repeated scanning loops for plain string bytes and blanks should also be written only once.

Today `convertNumber` walks the collected text itself. It takes a sign, which is negative only for '-'. It accumulates up to 19 significant digits into a 64-bit mantissa, skipping leading zeros, and adjusts the decimal exponent for each digit after the point except those past the 19th significant one. Past 19 digits it marks the value inexact. It then reads an exponent, capping the written value once it passes 100000000. If the result is exact, it hands mantissa and exponent to `exactValue`; otherwise it copies the text to a terminated buffer for strtold. `scanExactNumber` already does this job for text in memory and ends by calling the same `exactValue`. Its header comment says it stops where the general reading stops. So the same numbers are read by two independent pieces of code, and nothing keeps them in step.

My fix is to have `convertNumber` call `scanExactNumber(text, text + size, result)` and accept the result only when the returned pointer is exactly `text + size`. A null return, or a stop before the end, falls through to the existing strtold path, which requires the whole text to convert and rejects a magnitude that rounds to infinity. I prefer this to keeping the old loop and making it match, because the point is a single definition of what counts as exact. I will also widen the comment on `scanExactNumber` so it covers a stream's collected number as well as text in memory.

The edge cases need care because the old loop had two explicit failures: no digit at all, and an 'e' with nothing after the sign. Under the new code those texts go to strtold instead. I think strtold fails there, since the whole-text rule should reject "." or "1e", but I want to confirm that against the fallback code. The old loop also trusted that the collected text contained only digits, points and an exponent. The scanner checks as it goes, which should be at least as strict. A leading '+' keeps working, since the scanner accepts '-' or '+'. I still need to check how the scanner handles more than 19 digits and very long exponents. Either way, anything it declines is still rounded correctly by strtold, so at worst the fast path covers less.

In `MemoryBytes`, `appendPlain` and `plainString` each scan forward to the next delimiter, backslash or end. `skipTo` and `skipBlanks` each scan past classic spaces. I will move these into two private const helpers that return the stopping pointer. `appendPlain`, `plainString` and `skipTo` keep their current logic around the helper, and `skipBlanks` sets `at_` from the helper and then peeks. Behaviour should not change. These are small enough that the compiler will probably inline them.

Nothing else should need changing for the number path, since the signatures of `convertNumber` and `scanExactNumber` stay the same. The callers that collect stream numbers probably do not care which reader produced the value, but I will glance at them to make sure none relied on the old early rejection to set a particular error.

Tests should check that the same number text gives bit-identical results whether read from memory or through a stream. They should cover short integers, fractions, signed and '+'-prefixed values, leading zeros, exactly 19 and 20 or more significant digits, large positive and negative exponents, values that overflow to infinity (these must fail), and malformed text such as "1e", "1e+" and "." (these must still fail). For `MemoryBytes`, strings with and without escapes, an unterminated string, and blank runs at the end of the input should behave exactly as before.